The comment above `mounts_refusal` is out of date. It speaks of a folder entry `name` inside an open folder `parent`, but the function takes neither. It should describe the arguments the function really takes and say that only folders can be refused, so readers don't misread it.

`mounts_refusal` takes `path` (the name the caller used), `folder` (canonical), the entry's `stat` and the `MountWatch`. It returns nothing at once unless `S_ISDIR` holds. The comment still describes an entry `name` under an open `parent`, which matches none of these. I could rename the parameters to fit the comment instead, but the signature is what callers depend on. The comment is the part that is wrong, so I rewrite it around `path`, `folder` and `st`. I keep both reasons for refusing: a mounted volume would travel into the Trash and be emptied with it, and an unreadable mount table means nobody can tell. I also state plainly that anything but a folder gets no refusal.

Behaviour does not change, so no new test is needed. The existing namespace tests already pin down both refusals: a folder holding a volume, and a mount table that cannot be read. Both mount the same tmpfs camera card, so I fold that setup into one small helper while I am there.